Some of the job list tests are not laid out the way the project's formatter would lay them out. Short loops keep their body on the same line as the loop header, and the table of mode-name cases is not column-aligned. Formatting the tests file by file therefore produces unrelated noise. The tests should match the formatter's output, with no change in what they check.

Today several loops in these tests put the body on the same line as the for header. Examples are the loop comparing jobs.slots[i] to records[i], and the two loops over cases and over kJobModeCount in ModeFromName/ModeName. The aligned initializer for cases is also padded unevenly: "Move" and the empty string are not padded to the same widths as the entries in the other row. The test logic is fine. The cause is probably the formatter configuration, which now keeps short loop bodies on their own line and aligns braced initializer tables by column. So the fix is to let the formatter's output stand rather than hand-edit toward a different style. Suppressing formatting around the table would also work, but it would leave a special case for no good reason.

Nothing behavioural may move. Every value in cases stays the same. The loop bounds stay the same: 0 through 300 inclusive, and 0 up to kJobModeCount. The streamed << c.text message stays attached to its EXPECT_EQ. Other test files probably carry the same one-line loops and long wrapped string concatenations, so they should be reformatted together and still need a look. No new test is needed. The existing suite should give the same results, and running the formatter a second time should leave the file unchanged.